Bitmap (.fon) fonts ignore the width a caller puts in the logical font. Asking for MS Sans Serif 13 pixels high and 7 pixels wide still gives the strike's own 5-pixel average, so text laid out for the wider face comes out cramped. Bitmap fonts should honour a requested width: advances, maximum width and glyph boxes should stretch by that ratio, with fake bold still widening before the stretch. Enlargement should also reach much taller sizes than today's 256 times. Extreme heights such as INT32_MIN must not break the arithmetic.

Today a bitmap font is sized only by lfHeight. bitmap_font_init takes the height plus the bold and italic flags. bitmap_scale finds one whole-number multiplier, and that single number drives everything: bitmap_scaled_metrics, bitmap_advance, bitmap_glyph_box and bitmap_compose all use it on both axes. plat_font_create passes logfont->lfHeight and drops lfWidth. The multiplier is also capped at 256, so bitmap_scale(&kCourier, 1 << 30) gives 256.

The fix is to treat the horizontal factor on its own, worked out from the requested width against the strike's average character width. I plan a helper, bitmap_width_scale, that takes the numbers, the height, the width and the vertical scale, and returns three things. The first is the plain ratio. The second is a 16.16 fixed-point factor, xx, for advances, metrics and box edges. The third is a whole-pixel horizontal block size for compose. For the 13-pixel MS Sans Serif strike, which averages 5 pixels, a width of 7 gives ratio 1.4, xx 91750 and pixels 1. I use fixed point rather than a double in every advance, so the same rounding holds throughout. Fake bold still adds its pixel before the stretch. The maximum width of 11 becomes 15 plain and 17 bold. An advance of 5 becomes 7, and a bold advance of 9 becomes 14. When no width is asked for, xx is just the vertical scale shifted left by 16, so bitmap_advance(8, two.xx, true) still gives 17 as before.

Edge cases need clear rules. A negative width counts by its magnitude, the same as lfHeight. A height of 0 means there is no width either, and the factor stays 1 << 16. An absurd width is treated as no width. For a 13-pixel height, 1300 is accepted and 1301 falls back to the vertical scale, so the limit is probably a hundred times the height. The vertical cap goes up from 256 to 4096. 13 * 4096 and 1 << 30 both land on 4096. INT32_MIN also lands on 4096, and its distance to the 13-pixel strike must come out as 2147483648 - 13 in 64-bit. If I take the absolute value in int, that value overflows.

bitmap_glyph_box now takes xx for horizontal extents alongside the integer scale for vertical ones. bitmap_compose takes separate horizontal and vertical pixel counts, so a font can be made taller without being made wider. bitmap_font_init gains a width parameter. plat_font_create passes lfWidth. Enumeration passes 0, because it reports the strike's own metrics. Any other callers of bitmap_font_init or bitmap_glyph_box still need a look.

Existing behaviour has to stay put when no width is given. Courier at 13 keeps advance 8 and the same cells. Bold italic keeps width 9. At -26 the scale is 2 and every pixel is still a 2 x 2 block. The tests need the new arguments, and their expectations should not change.

New tests should pin down a few things. The 1.4 ratio and its rounded metrics and advances. The negative, zero-height and too-wide fallbacks, including that the rejected case keeps pixels at 2. The 4096 cap and the INT32_MIN distance. And a compose case scaled 1 across and 2 down, where each source row is doubled but keeps its width: "#.#..", "#.#..", ".#...", ".#...".